Machine types whose names carry accented or other non-ASCII letters are mishandled. The settings hold names in Windows-1252, but the disk names files in UTF-8. So new type files end up with Windows-1252 bytes for names. A name that differs from an existing one only in the case of an accented letter is not seen as taken. Files that an older program wrote under Windows-1252 bytes are not treated as belonging to their type. Adding, renaming and removing types with such names should give UTF-8 file names and should fold letter case the way the code page does. Older files should still be found and moved.

The file system layer used to match names with ASCII-only case folding, through AsciiLower and EqualNoCase. It compared raw bytes otherwise. A type called "Fräse" in the settings therefore became the Windows-1252 byte 0xE4 in a file name, which is not valid UTF-8 on disk. "FRÄSE" and "fräse" were also counted as two different names. I am moving the Windows-1252 helpers into the platform layer so FileSystem can use them. Its wildcard matching now folds case through Windows1252::ToUpper. A non-UTF-8 name gets its UTF-8 spelling when it is created. Lookup tries the UTF-8 spelling and also the raw bytes an older program may have written, and Find hands names back in Windows-1252.

I am not converting names at the settings level. That would put the translation into every caller, and the folder picker and type listing would still disagree about spelling. FileSystem is the one place every path passes through, so resolving there keeps MachineTypeFile::PathOf working on settings-spelled names. The command-line listing is separate because its terminal wants UTF-8. There I convert the description with ToUtf8 and print the resolved path.

Several edge cases need care. 'ß' has no upper case of its own, so "Groß" has to stay "GROß" and come out as the UTF-8 bytes C3 9F. A few letters are not 0x20 apart from their capitals: š/Š, œ/Œ, ž/Ž and ÿ/Ÿ, whose capitals sit at 0x8A, 0x8C, 0x8E and 0x9F. Ÿ becomes U+0178 in UTF-8, so "ÿork" turns into a file starting with C5 B8. Code points that Windows-1252 leaves unassigned are kept as they are instead of being lost. A UTF-8 name the code page cannot spell stays UTF-8 and is folded in ASCII only. It can never equal a code-page name.

Some behaviour has to hold afterwards. Renaming to a new letter case, such as "ÿork" to "ŸORK", must leave the file where it is, since it is the same name. A legacy file with Windows-1252 bytes in its name must block a new type with the same name in any case, and renaming that type must move it to the UTF-8 name of the new name. Removing a type that was added while the setup is open must still delete its file when FinishSetup runs, whatever encoding that file's name is in.

The test starts from a legacy type "Dr\xE4hen" written under raw bytes. It adds four types that cover the standard shift, the 0x8A case, ß and Ÿ. For each it checks that PathOf matches the type's path, that the UTF-8 file exists, that Find lists the Windows-1252 name, and that the description round-trips in the file. It expects no refusals at first. Then it expects exactly one refusal for each taken spelling, including lower case and the legacy name in upper case.

After that, the test checks that a rename which only changes case leaves the directory listing unchanged. It checks that the legacy file moves to "DRÄHEN 2.MAC" in UTF-8, that the old byte name is gone, and that the saved description reads back. Finally it removes the Ÿ type, calls FinishSetup, and confirms that its UTF-8 file is gone while the Fräse file remains.